The simulated robot used in our tests can't reproduce a real-world pattern. A robot sends a final notice (bad username/password, a failed call, or the low-battery call end) and then closes its stream at once, so the controller gets the text and the close back to back. Today the simulator only ever sends the notice and leaves the stream open. Because of this we can't check that the controller acts on the notice and doesn't mistake the close that follows for a lost robot. We want an optional fault mode, selectable like the other faults and also by name, that reproduces this behaviour for those three notices.

RobotBrain currently answers three session-ending situations with a plain reply. When the sign-in lambda's answer is UPERROR, it replies. When the CallFailed fault is set, it logs and replies CALLFAILED. When the battery drops to LowBatteryPercent or below during a call, sendReports replies FC1 and then calls endCallNow. The stream is never closed in any of these. So the controller-side test in TestSessionE2E, which wants a notice followed immediately by a close, has nothing to drive it. I'm adding an AbruptClose value to the Fault enum and a "abrupt-close" entry in faultTable so it can be turned on by name like the rest.

I'll put the shared logic in one private helper, lastWords, instead of repeating it at three call sites. It always replies first. If AbruptClose is off or there is no m_stream, it returns false, and each caller carries on exactly as before. Otherwise it copies the stream key before calling endSession, because endSession probably clears m_stream. It then emits closeStream with that saved key and returns true. Each caller decides what to skip on true. In sendReports I return before endCallNow, since the session is already over. In the CALLFAILED branch I return so nothing after it runs on a closed stream. For UPERROR the lambda's earlier handling, such as stopping the wheels on sign-out, still happens before the helper. The empty-stream check matters: with no stream there is nothing to close, and the old behaviour should hold.

The test should run all three notices with AbruptClose combined with the matching fault (WrongPassword, CallFailed, LowBattery). It should check that the robot log contains "closing the stream after" plus the notice exactly once. It should check that the expected box or status appears, and that after a short wait neither "connection lost" nor "No Response" shows up. Finally, it should check that timers are stopped and SignIn is enabled again.